In a Wayland session, the full-screen saver (/s) only works through X11. It needs $DISPLAY and refuses to start without one, even when the compositor could show it natively on every output. I want the full-screen saver to run on the Wayland compositor when the compositor offers a suitable shell, and to need no X display in that case. The settings dialog, the preview and the daemon's modes should stay on X11.

Today StartLinux resolves the mode, takes the instance lock, and then stops with kNoDisplay when env.display is empty. Only after that check does it set launch.mode and launch.daemon and dispatch to programs.saver or the config dialog. So a session with only $WAYLAND_DISPLAY fails outright. I'll read WAYLAND_DISPLAY into LinuxEnvironment next to DISPLAY, and add two injectable hooks to LinuxPrograms: a wayland_saver runner and a wayland_usable probe. Tests can then stub both. The decision lives in a small UsesWayland helper. It requires rmSaver, a request that is not the daemon's, and a non-empty wayland_display, plus both hooks present and the probe returning true. That makes a missing hook mean "X11 only" and avoids calling the probe when the environment rules Wayland out anyway.

The check has to run after the lock, so there is still one copy of the saver. It also has to run before the DISPLAY check, so no X display is needed. That means launch.mode and launch.daemon get filled in earlier, because the Wayland runner needs them. When the compositor lacks a shell, it falls back to X11. When neither display is set, it still exits 1. Tests should pin these cases down. They should also check that /c, /p and --root stay on X11, and that seed, ticks and settings_dir reach the Wayland launch. The X11 test environment should blank WAYLAND_DISPLAY so those tests keep exercising the X11 program.